When a design is painted in bands, the progress bar is wrong. Each band passes over every point of the curve, but the total work is counted as if the points were passed once, so the reported progress runs out long before the drawing finishes. Separately, the painter, the SVG export and the tests each build the curve-tracing parameters from a design's settings field by field. A new setting could reach one of those places and not the others, and then the exported curve and the painted one would differ. Banded progress should finish exactly when the drawing does, and all three should trace from one definition.

In `paintDesignInBands`, both branches make a `StrokeProgress` whose total is `drawing.pointsToStroke(...)`, meaning each point of the pens or new stretches counted once. `strokePensInBands` then walks the points once per band. Each band either strokes a point or finds that the point falls in another band, so it reports work for every point. With more than one band, the reported work comes to about `bands` times the total. The bar is full after roughly the first band and then sits there, or overshoots, depending on how `StrokeProgress` clamps. I still need to check that clamping, but the total is wrong in either case.

The fix is to multiply the total by `bands` in both branches: the whole-pens path and the growing-layer path with new stretches. The other option is to report a fraction per band inside `strokePensInBands`. That would change a shared helper that other callers may rely on. Scaling the total at the one place that knows the band count is smaller and keeps what is counted per point the same. `strokesStartAt()` is an offset into the overall work, so it stays unscaled. I am assuming `bands` is at least 1 at this point; if it could be zero, the total would collapse, so I want to confirm the bands are clamped earlier in the function.

The second issue is duplication. This file has a local `curveParameters(art, percent)`. The SVG export's `traceDesign` and a test helper, `traceParameters`, each copy the same eight fields themselves, from the `Rotagraph` accessors. That is three definitions of what tracing takes from a design. I am making `curveParameters` public, declaring it in the header next to `fittedTransform`, and having it take only the `ArtParameters`. The percent argument existed only so the painter could pass its `m_percent`, and `drawingWork` already passed `art.percentToDraw`. The function must sit outside any file-local namespace, so I am defining it beside the other public functions after `paintDesignInBands`.

The painter is the edge case. Its constructor reads `art.percentToDraw` into `m_percent` once, so the trace, the overlay and the fill all use one value. After this change the trace reads `m_art.percentToDraw` through `curveParameters`. That only matches `m_percent` if `m_art` is a copy, or if nothing changes the art during a paint. I need to confirm how `m_art` is held before I rely on it. The constructor comment should then say that the three parts go by one value, rather than stress a single read.

For the other callers, `traceDesign` in the SVG export becomes `traceCurve(curveParameters(design.parameters()))` and needs an include of the DesignPainter header. The test helper reduces to the same call. Both now depend on `Rotagraph::parameters()` returning the same anchor, runner, pen hole, rotations, percent, grease, colour count and closing that the individual accessors did. That probably holds, but it is worth a look. The benchmark setup is only being tidied into a shared `setUpView` and does not bear on this.

Tests should pin down three things. First, with several bands, the progress reported over a banded paint reaches the total exactly at the end and never goes past it, for both the whole-pens and the growing-layer paths. Second, `curveParameters` carries every field across, including `percentToDraw` and `closeCurve`. Third, the SVG export traces the same point count as the painter for a design drawn at less than 100 percent.